The updater can only push a job's operations to the device. There is no way to read back the configuration a device already holds. Service staff want the updater to read the configuration area from the device into a file they choose. It should use the address, ports, protection and start address from the job's configuration operation. The configuration file that operation names should not have to exist, because nothing is sent. The job reader should still refuse a malformed job. It should also give the device's start address for the configuration area, so the reading path does not have to search the operations itself.

Right now `read_updater_job` and `parse_updater_job` read and check the job, and `read_operation` goes on to load every operation's file. It checks each file's size against the area and reports a missing file as `JobFault::MissingFile` or an empty one as `JobFault::Invalid`. That suits an update, since nothing should be sent when a file is gone. For a read-back it is wrong. A station that wants the configuration out of the device would be turned away with exit code 7 just because `bank.bin` or the firmware image is absent, and neither is used.

I'll add a `JobFiles` choice, `Read` or `Skip`, and default it to `Read` on both entry points so existing callers behave exactly as they do now. In `read_operation`, the early return for `Skip` goes after the element and area checks and before the file loading. That way a bad value such as a `Version` of 9 is still `Invalid`, while missing or empty files no longer matter. I could instead give the read-back path its own XML parser, but it would duplicate the checks and drift from them. Another option is to load the files and ignore `MissingFile`, but that still reads files for nothing and would still fail on an empty firmware. A missing job file is caught in `read_updater_job` before parsing, so it stays `Invalid` in both modes. I'll also add `configuration_operation`, which returns the first operation whose bank type is `Bank::Configuration`, or null.

Other things change with it. The updater's main program gets the read-configuration switch, and the usage text has to describe it. It also gets a new exit code 8 for "no valid configuration in the device". That path will call `read_updater_job` with `Skip` and use `configuration_operation`. The header comments need to say that files are only named when skipped.

The test for telling a missing file from a bad job should run every case in both modes. Each case needs separate expected faults. In read mode the results stay what they are now. In skip mode, "firmware missing", "configuration missing" and "empty firmware" all become `None`, while "bad value" and "no job file" stay `Invalid`. When the read succeeds, the test should check that `configuration_operation` finds operation 2 at start address 0x60000. It should also check that its `bytes` are empty exactly when files were skipped, which shows that skipping really loads nothing and reading really loads the file.